A WebP cover or thumbnail is decoded on the UI thread. A file whose header claims huge dimensions can make that decode allocate gigabytes and stall the interface. Cover decoding should have a bounded cost, so a few malformed header bytes cannot hang or exhaust the app. Valid covers should still display as before.

DecodeWebpBytes currently hands the whole buffer to libwebp's WebPDecodeRGBA. It then checks that width and height are at least 1, passes the pixels to Deliver, and frees them with WebPFree. Nothing limits how large the output buffer gets. Its size comes straight from the dimensions in the header, so a small crafted or corrupt file can demand an enormous allocation. Because this runs on the UI thread, the interface freezes. I want to route the call through the project's own DecodeWebP. It fills a std::vector<uint8_t> with uint32_t width and height, reports failures through an error string, and is probably the bounded reader meant for this job. That is better than checking the header separately and then calling libwebp again, because one reader enforces the limit in one place. The vector also takes ownership, so WebPFree goes away.

There are edge cases. A zero width or height, or a failed decode, must still return false. The unsigned dimensions need casting to int for Deliver, which is fine as long as the limits in DecodeWebP keep them small; I still need to confirm that. A test should feed a header that declares oversized dimensions and expect a quick false with no huge allocation. It should also check that a normal cover still decodes to the same size.